The seek bar still depends on the playback channel holding a library thumbnail cell, and it reads play state as bare integers 1 and 2. Now that the player is being pulled away from the library, the seek bar should decide whether a recording is loaded without knowing about cells. Play states should also read by name, so the code is clear and does not break if the numbering changes.

Right now SeekPress turns a press down when the current channel's `cell` is null. That is its only test for "is there a recording to seek in". tmMouseUpTimer switches on `player_.playState` with the literals 2 and 1, which resume play (and restart `tmSystem`) or re-pause. The channel header is moving into the player area. The opener and the controller now take the library as a dependency instead of the channel carrying a cell, so testing `cell` ties the seek bar to library internals. I will ask the channel's `ref` whether it is valid instead. That keeps the same meaning, no recording means no seeking, without reaching into a thumbnail.

For play state I will use `PlayState::Playing` and `PlayState::Paused`. The viewer's PauseIfPlaying is moving the same way. The `default` branch stays as it is. A test should check three things: a left press with no valid ref is refused, a valid ref together with an idle viewer is accepted, and mouse-up after a drag restores Playing or Paused exactly as before.